When a zkcp download is cut off part way, for example by a lost connection or a killed process, everything it already received is thrown away. The next run of the same copy starts again from the first byte. Uploads already resume, so large downloads over unreliable links are the weak side.

Downloads should resume in the same way. A stopped download should leave what it wrote in place, and the next zkcp of the same file should continue from there and end with a whole file. It should start over if the file changed on the server in the meantime, and it must never disturb a partial file that another running zkcp is still writing.

Today a download writes into a temporary file named after the process and a counter (DownloadTempName). Leftovers whose process is gone are removed on the next walk, and the existing test pins that down. So an interrupted download is pure loss: nothing ties the partial file to the source it came from, and nothing lets the next run trust it. That naming is the cause. A pid-based name is right for cleanup, but it says nothing about which version of which file the bytes belong to.

My plan is a second kind of temporary name that carries the file's identity: its name, size and modification time, through ResumableTempName. A later run can find a partial file of exactly that version, and IsResumableTempName recognises these files separately from the pid-based ones. Name, size and time are not enough to trust the bytes, though. Simply appending from the partial file's length would be the obvious shortcut, but it would splice two versions together if the file changed without its size or time changing. Instead the client digests what it kept in blocks of kResumeBlockBytes with DigestOfChunk and asks the server through Agreed how much matches. Only then does it request the chunks after that point. A server that does not offer this, as reported by ResumesDownloads, gets a fresh download.

Concurrency matters. A partial file that another zkcp is writing must be left alone, so the client has to take a lock on the file it continues. If the lock fails, it downloads fresh beside it. A partial file of the same name but another size or time belongs to a stale version and should be removed rather than accumulate.

For the unit tests, FakeServer needs to play the server's part. A `resumes` switch decides whether it takes part at all. Agreed returns 0 unless the size and time match kTime, and otherwise walks the digests block by block against its own data, stopping at the first mismatch. It also records `first_no`, the number of the first chunk asked for, so the test can see where a run picked up.

The test should pin down the following. With 10240 bytes in 1 KB chunks and the connection lost at chunk 4, the run fails and leaves only the resumable partial file, holding exactly the first 3072 bytes. The next run asks from chunk 4 and its first progress report is 4096, so progress probably counts the kept bytes as a fresh copy would show them. That run ends with only the whole file. Next, with a 5000-byte partial file locked by another holder and a stale one for size 999 present, a run starts from chunk 1. It leaves the locked partial file untouched, removes the stale one and writes the whole file. Finally the two name kinds must not be mistaken for each other, and a name missing its leading dot must not match.

Other parts need to change too. The end-to-end resume test should cover downloads, with zkcp caught half way and killed. That needs the relay to hold back what the server sends and not only what clients send. I'll give each direction its own hold state, add HoldTargetAfter, and have Release clear both.